When publishing from the command line to a server whose certificate cannot be verified, the run stops with the reason and the fingerprint but gives no way forward. With no window, there is nobody to answer a trust prompt. The user needs to be able to trust that fingerprint for one run from the command line, and the error should say how. The user should also be able to see the conversation with the server, without the password, and which TLS is in use, to diagnose failed publishes.

Right now, when `m_hooks.trustCertificate` is unset, `PublishRun::askToTrust` reports the prompt text cut at its last blank line. That keeps the problem and the fingerprint and drops the "Zaufać mu?" question. On the command line this dead-ends. I want to add a closing paragraph to that message. It should tell the user to trust the certificate in the publishing window, or to rerun with `--trust-certificate` followed by the exact fingerprint from `e.fingerprint`. That way the user, or a test, can copy it straight from the message. The command-line side then has to parse that option, require a value, uppercase it, and pass it on as the trusted fingerprint so it takes the place of the one in the registry.

For verbose output, the command line also has to report which TLS is in use once login has worked. So `run` should call an optional callback right after `logIn` succeeds and before it enters the folders. If it isn't set, nothing happens. The test should pull the fingerprint out of the error, check that it has 31 colons, and rerun with it to confirm the upload goes through. The verbose output must mask the password.